Converting a drawn curve from ticks onto the song's seconds time line is written out twice: once for the expression lanes sent to the renderer, and once in the pitch line display. The two can drift apart. The conversion should live in one shared place so that what is drawn and what is rendered always agree.

In ExpressionLanes::of, the onTimeLine lambda walks each curvePoint. It maps the point's tick through TempoMap::secondsAtTick using the built tempo map and metadata.ticksPerBeat, collects Lane::Point values, and builds a Lane. The pitch line has its own bendOf helper that does the same thing for document.curves.pitch. That is two copies of one rule, and a fix to one would silently skip the other.

I'd rather not keep a local lambda in one place and copy it to the other. The conversion belongs with Lane, next to its constructor that already sorts points by seconds. So a static function on Lane that takes the points, the map and ticksPerBeat fits best, and Lane's header then needs the curvePoint and TempoMapEntry includes. The lambda here stays only as a short wrapper, so the calls for pitch and the other lanes read the same. The pitch line's bendOf goes away. A test should check that ticks map to the same seconds as TempoMap::secondsAtTick, including across a tempo change. It should also check that out-of-order points still come back sorted.